When a put to a location is refused, the location is marked as unable to send. Today it stays that way until something else happens to ask it again. The location should retry by itself about a minute after the refusal, so a recovered queue manager clears the mark without the user acting.

Right now LocTimerOne only runs pending_reply for a connected location, and that asks again only when a reply is pending and more than 60 seconds have passed since lastDownloadRequest. A location marked LS_CANTSEND with nothing pending just sits there. Nothing times the refusal itself, so I need a refusedAt on QMS, set in set_status whenever LS_CANTSEND is being set. I'll add a cant_send step that sends a quiet status poll (request with LOCREF_POLL) once 60 seconds have passed, then resets refusedAt so it waits another minute. I'm not reusing lastDownloadRequest, because the download and pending-reply logic depends on it.

The retry should run only when pending_reply sent nothing in the same tick, so pending_reply will return whether it asked. The timer test cases should check that a connected location refused 60 seconds ago sends one poll ("refresh 4/1"). They should also check that 59 seconds sends nothing, and that a location that is not connected sends nothing either.